A JWW file can contain block definitions that each insert the next definition twice, nested twenty levels deep. When such a file is opened and drawn, the block instance tree expands to about a million instances, and loading and drawing become unusably slow and memory-hungry. A fuzz corpus file already reproduces this. Building block instances should stop at a fixed instance limit, so files like this load and draw in bounded time and memory. Well-formed files whose nesting stays under that limit must draw exactly as they do today.

Right now, reading a document builds EntBlockTree by walking every insert in EntBlock and, through EntBlockDef, every nested insert. Nothing caps the total. Drawing then walks that tree and draws each instance's entities. That is fine when nesting is shallow. Doubling fan-out, though, is a perfectly valid structure that just grows exponentially: two inserts per level over twenty levels comes to about a million instances of a one-line definition. Cycle or depth guards alone won't catch it, because each level is legitimate on its own terms.

I want to bound the tree itself, and bound it in the builder, not in the drawing. If only drawing were capped, the tree would still be built in full at load time. So the tree builder, detail::build_block_tree, takes limits as a parameter, and FileIn passes a default budget, detail::kJwwMaxBlockInstances. Once that many instances exist, the builder adds no more. Passing the limits explicitly also lets a test rebuild the same tree unbounded, with SIZE_MAX for both limits, and compare the two. That comparison is the real guarantee: the budget must not change the output for normal files. The second limit is probably a depth cap. I still need to check which of the two limits the builder actually applies, and in what order, so that a truncated tree still has complete parent entries before any children are cut.

Edge cases. Truncation has to stop cleanly, so no partially initialised nodes end up in the tree. EntBlockTreeN has to match EntBlockTree.size() after the cut. Drawing must walk only what was built, and each instance in the fan-out file should then draw at most its single line. Instances outside the view are probably culled, so the count of lines drawn can be lower than the budget, but it must be above zero. Mirrored and rotated inserts in well-formed files have to keep their exact transforms under the budgeted builder, with no reordering.

There are two tests. The first loads the fuzz corpus file block_fanout.jww by path under TORVANE_SOURCE_DIR. Converting that path to UTF-16 needs platform::utf8_to_utf16, so the test includes Cp932.h and <string>, plus <cstdint> for SIZE_MAX. It asserts that EntBlockTreeN equals the budget exactly, which proves the cap was hit and not undershot. It sets a small view around the origin, draws, and checks that the number of lines is greater than zero and no more than the budget.

The second test builds a three-level nesting by hand. Two top inserts, one of them mirrored, each carry four mid inserts, and each mid insert carries three leaf inserts, so the tree has 2 + 8 + 24 instances. The test draws, rebuilds the tree unbounded, draws again, and compares every record's op and points for exact equality. It also checks the line count: each mid and leaf instance draws one line and each leaf also draws one point, presumably recorded as a Line op, which gives 8 + 48 lines.